Search windows opened from document windows get their stock kind and type by having the caller poke caption text into controls by name. The stock kind is then read back from the tab text, and Form7 works out NRGP or RGP from its number label's text. Callers should instead say what to search, meaning the stock kind, the gate-pass type and, for receipts, the number caption. Each window should then show those captions itself, so its behaviour no longer depends on display strings.

Today SearchWindow::setCaptions looks up children by object name and sets their text, with "SSTab1" meaning the tab caption. stockKind() then parses the tab text back through search::kindOf. Form7 decides NRGP versus RGP by comparing Label2_0's text to "NRGP No." and "RGP No.", and it reads its type from the hidden Label4. Any wording change silently breaks printing. I am replacing this with a structured request (window, stock kind, optional pass type, number caption) passed to a virtual setRequest. The base class stores the kind and sets the tab caption. Subclasses take what they need from the request and display it.

For Form8, the receipt window, setRequest must call the base and then put the number caption into both Label2_0 and Label2_1. It should skip that when the caption is null, so the designer text stays. The header comment should say the caller names the stock kind and caption. A test should show that a request's numberCaption reaches both labels and that the tab and stockKind() follow the request's stock.